The suite, class and report writers each call an unqualified `shortest` number formatter instead of the library's own formatter in `Lab`. Numbers in the CSV and markdown outputs, such as method parameters and errors, should all be printed by that one library formatter. Then every output formats values the same way, and the writers keep building when any local copy of the helper is dropped. The text users see in these files should not change.

In this file, `meanParam` returns `shortest(options.plan.paramFor(method, 0))` for the markdown parameter column. `writeSuiteCsv` uses `shortest` three times: in its `param` lambda, for each row's error unless the row faulted, and for the mean error when `means.finished` is set. Each call is unqualified, so it depends on some `shortest` being visible outside `Lab`. Argument-dependent lookup won't help, because every argument is a plain `double`. The same pattern appears in `paramText` in another writer and in the class `writeCsv`. The formatter these outputs should share is probably the one in `Lab`.

I plan to write `Lab::shortest` at each call site. A using-declaration at the top of each file, or a thin local wrapper, would also work. But the surrounding code already qualifies everything else it takes from the library, such as `Lab::methodInfo`, `Lab::stopReasonKey` and `Lab::csvHeader`, so explicit qualification fits the file better. It also makes it obvious where the formatting comes from. I still need to search the remaining writers for unqualified `shortest` calls and check whether a stray local definition is left behind that could cause ambiguity.

The surrounding branches must behave the same. Methods with `ParamMeaning::None` still print "-" in markdown and an empty field in CSV. Faulted rows leave the error empty, and unfinished means leave the mean error empty. The batch-from-file case still prints `LipschitzOfTheFile` in markdown and "file" in CSV. A test should write a small suite and a class run to CSV and check that the parameter and error columns, including the mean rows, match what was produced before. It should cover a fault row, a method without a parameter, and a non-integral value, so any difference between formatters would show.